When the counter line drops during live preview, the program shows its own modal box saying the line is lost. If the line comes back, that box stays open until the user dismisses it by hand, even though the acquisition has already recovered and the status reads "预览--通讯成功" again. The box should close by itself once the line is back, so an unattended run is not left sitting behind a stale warning.

The existing scripted-prompter test already covers this drop. After the line comes back, it checks that the lost-line box was raised exactly once and that it appears in the prompter's withdrawn list. So the acquisition form probably does ask the prompter to withdraw the box when the line recovers. What I still need to check is whether the real Qt-backed prompter honours that withdraw on a box that is still open. If it only tracks the request, or only acts on a box it no longer holds, the QMessageBox stays up. The fix probably belongs in the Qt prompter. It should keep a handle on the open box it is showing and close it when asked to withdraw that same text.

I want a test against the real boxes, not the scripted ones. I'll install a QtPrompter and start acquisition. A short timer polls for the active modal widget while the line is hung up. When it finds a QMessageBox whose text is kLostBox, it brings the line back and waits for the box to hide on its own. If the box never hides, the test rejects it so the rest of the run isn't blocked, and the failure shows up as closedByItself being false.

The test also checks that no modal box is left open and that the status returns to "预览--通讯成功". The scripted prompter goes back in before OnStopRecord, so stopping doesn't pop real boxes. It is restored again after the run in case an early ASSERT returned from inside it. The shown guard makes sure the poll reacts only once.